Some of the test sources, including the recording test that covers a failed write being queued and then stored once, no longer match the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces, and in another source an include sits out of sorted order. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The recording test has a few statements that the formatter would lay out differently. The watcher loop in the restarter thread builds its query with the pupils filter and waits until a row in a Lock wait shows up; its chained exec(...).rows() call is wrapped by hand instead of breaking before the member access. The QVERIFY2 that checks waited against kServerScoreDeadlineMs plus 1000 is a single overlong line. The QCOMPARE on the run count of a read-only JournalStore also runs past the limit. None of this is a logic problem; it is only a formatting drift that a format check would flag.

I plan to rewrap exactly the way the formatter wants: break the watcher expression before .exec, move the qPrintable message to its own line in the QVERIFY2, and open the QCOMPARE with its arguments on the following lines. I will not rename anything or restructure these checks, for example by pulling the query out into a variable, because that would mix real edits into what should be a whitespace-only change. The same pass also fixes the other sources it touches. One test data row gets its stream chain moved onto its own line. In a third file, <utility> moves after the system headers so the include block matches what the formatter outputs.

Since only whitespace and ordering change, the check is simply that the tests build, that they still pass as before, and that running the formatter over these files gives no further changes.